A small input's reading can hold up every other small input. A 61 KB package whose text inflates to about 60 MiB keeps the small-input lane busy, so a short letter or a nested archive entry asked for meanwhile waits behind it. Small inputs should be read side by side, so one long read no longer delays the rest.

A reading also carries on after the person who asked for it has gone, spending time and memory on text nobody will read. Such a reading should stop partway, and the same input should still convert in full when someone asks again and waits.

Today `document_flow` picks one queue with `svc.queues.pick(size, *svc.queues.doc)` and posts the work there. Any input under the size threshold lands on the small lane, and the tests expect that lane's thread to be named "kiv-convert-small". The size we queue by is the file's size, not its inflated text. A tiny ODT that expands to tens of megabytes therefore takes the small lane for a long time. Every other small document, and every `read_archive_entry` that goes the same way, sits behind it. The comment on this path also says an asker who has gone is only noticed "when its turn comes". Once a reading starts, nothing asks again whether anyone still wants it.

For the first problem I want the small lane to run several readings at once. Rather than have `pick` hand back a single queue reference, I'll give the queue set a `by_size(size, fallback, post)` that calls back with whichever queue it chooses. That probably lets it choose among more than one small runner at posting time. The callback form also keeps the typed `post_on_queue<util::SharedText>` call in one place. The refine branch stays as it is: refinements with a nonzero size still go to `*svc.queues.refine`.

For the second problem, the long reader has to look at `wanted` while it works, not just before it starts. When the answer turns false, it stops and delivers the dropped answer, `k_dropped_text`. It must still check at the start, because an asker who is there at first has to get the reading begun. The fresh request that follows must not be served from a half reading. It has to convert the whole package again.

Nested archives have a related cost. `read_level` calls `extract_archive_entry` with `k_nested_limit` and only afterwards finds out whether the member is an archive at all. A plain log member could be inflated to hundreds of megabytes just to be refused. I'll split the magic-byte logic out of `detect_archive_kind` into `archive_kind_of(head, name)`, taking the first `k_kind_head_bytes` (512), and pass a `HeadCheck` into the zip and tar readers. The refusal must keep the same text the whole bytes would get. A name like `fake.zip` falls through to the name-based rule and still reads whole, because a self-extracting zip starts with a program. I'll also make sure a zip entry is read into one allocation of its size, so the read-one-past-the-end check doesn't double the room it holds.

For edge cases: a head shorter than 512 bytes can't pass the tar checksum test, so it falls back to the name. An empty file is still refused at once by our own reader, as the existing comment says. The test fakes in the first test return the thread name, so I also pin down that the long read itself ran on the small lane.

For tests, the first one holds `long.odt` inside both fake converters until a promise is released. While it is held, it submits an RTF letter and a `submit_zipentry` for `inner.zip!/a` and waits up to 30 seconds for each. It releases before asserting so the held thread can't hang the fixture. All three answers must come from "kiv-convert-small". The second test builds a real ODT whose text is over 24 MiB. Its `wanted` returns true only on the first look, and the test expects the dropped error with at least two looks. Asked again, the same package must come back over 20 MiB. On the archive side, I'll cover damaged stored and deflated zips, a cut tar.gz, and the `fake.zip` name, for both listing and entry, plus the capacity bound for methods 0 and 8.